The duty roster can only be exported as an Excel sheet or a rich-text document. Staff want to carry their shifts into their own calendar apps, and today they have to retype them by hand. Please add a calendar export (iCalendar, .ics) next to the existing exports, both in the Plan menu's export submenu and in the toolbar's export drop-down. It should cover either the shown month or the plan's whole year and be available exactly when the other exports are. Like them, it should first save unsaved edits so the file matches the stored plan.

Right now the export submenu built in CreateMenu holds mExportExel and mExportWord, and CreateToolBar puts the same two entries into PopMenuExport under tbExport. Each handler follows one pattern. It returns early unless FSession->isWritable() and SaveIfModified() succeed, then hands an ExportPlanRequest built from GridPlan(), VarUnit::CurrentPlan and VarUnit::CurrentUser to a command function. Timer1Timer turns all export actions on or off together based on planShown.

The calendar export fits this same shape. I'll declare ExportPlanToCalendarCommand beside the Excel and RTF commands. It gets a second argument, the plan folder, taken from FSession->folder(). The reason is that a year export has to read the other months from their files, and the request only carries the shown plan. A dialog inside the command decides between month and year, so the main window needs no second menu entry. The menu item gets no shortcut, unlike the Word entry's Ctrl+Alt+W. It uses the Export icon and the label "&Kalender (iCalendar)...", with the ellipsis because a dialog follows. The toolbar drop-down reuses the same text and status tip.

Keeping the SaveIfModified gate matters for the year case in particular. The year export reads sibling month files from disk, so unsaved edits to the shown month must reach its file first, or the exported months would not match one another. The new action also has to join the enable loop in Timer1Timer; otherwise it would stay clickable with no plan shown. The loop's initializer list grows, and the line needs rewrapping. The header needs the slot and the mExportCalendar member.

The tests should pin down several things. The menu row must have the right name, text, empty shortcut and status tip. The toolbar export menu must list exactly Excel, Richtext, Kalender, in that order, rather than only counting two items. The export-flow test should edit a cell, mark the session modified and run the calendar export through its dialog and file prompt. Then it checks that the session is no longer modified, that the saved month file holds the edit, and that the .ics contains an all-day DTSTART for that date.